Several test helpers turn a Launch (the path and argv from launchFor, which may put the emulator in front under a cross build) into an execv argument array, each with its own copied loop. The daemon lookup matches /proc cmdline by a loose substring search. The conversion should live in one place, and the lookup should match the exact command line the daemon was started with.

Today runAs and the other spawn sites each build a std::vector<char*> from launch.argv, ending it with nullptr. Some take c_str() with a const_cast. Others take &a[0] on a non-const Launch. The daemon finder searches /proc/<pid>/cmdline for KEEPMOUNT_BIN followed by mnt anywhere in the string, because under an emulator the emulator's own arguments come first. That loose search could match a process whose arguments only contain that text. I'm adding two const members to Launch. execArgv returns the nullptr-terminated array. Its pointers are only valid while the Launch lives, so callers must build it before fork and keep the Launch in scope. commandLine joins argv with single blanks, which is the form cmdline takes after the NULs are replaced with spaces.

Keeping both on Launch means the emulator prefix is handled in exactly one place. The daemon finder can then build launchFor(KEEPMOUNT_BIN, {KEEPMOUNT_BIN, mnt}).commandLine() and require the cmdline to start with that string plus a blank. The trailing blank keeps a longer mount path from matching. Every call site switches to execArgv. The hostsim and hostlink callers can then hold the Launch as const or drop &a[0]. One check worth pinning down in a test is that findDaemon still finds the daemon both natively and under an emulator.